When a PNG lacks its IEND marker or a JPEG lacks its EOI marker but every row is present, the loader uses the image and prints one line. The tests only check that this line mentions the loader and the marker, so its wording can drift or get garbled unnoticed. The full sentence should be pinned, in the same style as the video loader's end-of-data notice, because users read these lines in the log.

The test FilesMissingOnlyTheirEndMarkerLoadWithOneLine cuts the end marker off a PNG and then a JPEG. It checks that the pixels match the whole file and that exactly one message arrives per load, but it only searches each message for "Load PNG"/"IEND" and "Load JPEG"/"EOI". Anything else in the sentence is free to change. I want the test to compare the whole line, in the form "Load PNG ?: the image data ends without its IEND marker; every row is there, so it is used." followed by a newline, and the same sentence for JPEG with EOI. The AVI notice is being reworded at the same time to say exactly where the data stops and what later times show, so these lines should read as the same family: loader name, operator name, what is missing, and what happens.

One detail needs care. The "?" after the loader name is probably what the message prints for the operator name when no operator record is running, as in this test. I will note that in a comment so it does not look like a typo. The loader code that formats the text still needs a look, to confirm it produces exactly this sentence. The test keeps its other checks as they are: a file cut inside the image data, or missing more than the marker, still fails to decode, and the PNG cut inside the image data must stay silent.